The test sources cannot share one translation unit, as in a unity or jumbo build. Several of them declare file-scope helpers in anonymous namespaces under the same plain names, such as a `rate` of 48000.0. Once the files are merged those names clash and the test target no longer compiles. Each test file's local constants and helpers should have names that are unique across the suite, and the tests should keep rendering and checking exactly what they do today.

This non-finite-input test keeps a `constexpr double rate = 48000.0` in an anonymous namespace. It uses it to build the processor with makeProcessorWithLibrary, call prepareToPlay, pass it to the timed render, and size the 0.1 s windows that the silence check steps through. An anonymous namespace only isolates names per translation unit. When sources are concatenated, the edge test, the sympathetic-road test and the spectral-freeze test would each also bring a `rate`, so the unit gets a redefinition. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. The lighter fix is to give the colliding identifiers file-specific names. Here that is `nonFiniteRate`, and every use inside makeAtDefaults, the render helper and the `tenth` calculation changes with it.

I leave `block` alone in this file. The road test renames its own `block` to `roadBlock`, so this `block` probably no longer collides, though I still need to check the other sources for one. `notANumber` and `infinity` look specific enough, but that needs the same check. The value stays 48000.0, so nothing numeric changes. The existing expectations are the test: renders are finite and audible above −60 dB in each tenth after the first, and they stay within −80 dB of the defaults render. No new assertion is needed. The real check is that a merged build compiles.